The world-shader path builder carries its own copy of the rule for which names may become part of a file path, while trail texture loading uses is_plain_name. The two copies can drift apart. Both should share one rule, with the shader path behaving exactly as today.

Today worldshader_file_path validates the name by hand. It rejects a null or empty name, a leading '.', any "..", and control characters, DEL, '/', '\\' or ':'. It also rejects a name whose strnlen up to 201 exceeds 200. That is the same check is_plain_name does. With a limit of 201, is_plain_name rejects at 201 characters and above, so 200 still passes and 201 fails, and the result is unchanged. The catch is where the helper lives. It is defined in the trail code and declared in the trail header. Pulling a trail header into shader code just to check names would be odd, so I'm moving the function and its comment into the shared render utility source with its own header. The trail files then include that header instead.

I must keep the return senses straight. worldshader_file_path returns 1 on failure, but is_plain_name returns 1 when the name is acceptable. So the call has to be negated, and out must stay an empty string on rejection. Tests should pin the 200 and 201 character boundary, a null name, a leading dot, an embedded "..", separators and colons, and control bytes, each giving an empty output and a return of 1.